The retained MQTT stats document changes all the time, even on an idle daemon, because a status-polled printer keeps moving the bytes-sent total and the request timings. The document should change, and be republished, only when something actually happened, such as a ticket, an error or a reconnect.

Today Metrics::stats builds the document with "bytesSent" from counters.bytes(), and for each interface it builds a "requests" object holding both "count" and "seconds" (h.sumSeconds()). A printer whose status is polled moves the bytes constantly, and the seconds drift with every request, so a publisher that sends only when the document differs would send it every period. I drop bytesSent and collapse each interface's requests entry to the bare h.count(). The bytes and the durations are still there for the metrics endpoint, so nothing is lost for scraping. I keep the floored paperOutSeconds, which changes only while paper is out.

The comment in the header has to say "requests": {interface: count} and no longer mention bytesSent. Anything that reads requests[...]["count"] probably needs a look. A test should publish with a short statsPeriod. It should cut a ticket and check tickets, lines, requests.tcp as a plain number, and connected. It should check that a late subscriber gets the retained message. Then it should confirm nothing arrives over three quiet periods, and that the next ticket is published again.